The benchmark log generator writes a chat line's text in three places with the same copied code: the family writer's closing chat, the server log's "say:" line and the client log's chat line. Each copy handles the long-chat case, a run of "lol " repeated 400 times, and otherwise looks the text up among the chat texts. Keeping three copies in step is fragile, because a change to how chat text is written has to be made three times. I want one shared way to write a chat event's text, so every log family produces identical chat content. Output must stay byte-for-byte the same.

Right now FamilyLogWriter::EndWithChat, ServerLogWriter::WriteSay and ClientLogWriter::WriteSay each hold the same branch. If the value equals GameEvents::kLongChat, they append "lol " 400 times. Otherwise they append ChatTexts()[text]. The surrounding parts differ: the server writes "say: NAME: ", the client writes colour codes and parentheses for team chat. Only the text itself is shared. Chat values come from GameEvents, so the natural home is next to ChatTexts() in this file, as a free function that takes a LineBuffer and the value.

I put the helper here and not in a writer base class because the server and client writers probably don't share a base with FamilyLogWriter, and ChatTexts() and kLongChat already live on the events side. That means the events header has to include LineBuffer.h. The header comment should say the value is either an index into ChatTexts() or the long-chat marker that makes a line longer than a log reader takes in one piece. Callers keep their own prefix and EndLine, so the helper does not end the line.

Edge cases stay exactly as they are. The kLongChat check comes first, and any other value is cast to size_t and used as an index without a bounds check, same as before. While touching this file I also reflow the Jedi Academy item table to one name per line and wrap the long itemCount line, both without changing content. The other files get similar cleanups, such as a shared BeginInfoChanged for userinfo lines and moving WriteSlotLine up into FamilyLogWriter, but those are separate. A test should compare the generated logs for a fixed seed before and after, covering both a normal chat index and kLongChat in each log family.